Querying a view loses the types of its computed columns. SQLite declares nothing for an expression column such as CAST(x AS money) or a declared scalar function call. Results then fall back to the storage class of the first value. Selecting those columns through a view should report the same type the view's expression implies, including views built on other views.

Today, result column types come from three sources, in order: hints the translation attaches to computed select items, then the column's declared type, then the hint type for plain column references. After that comes the storage class of the first row. A query over a view sees only a bare column name. The expression that produced it lives in the view's CREATE text, so nothing typed survives. I can recover it by reading each view's SQL from sqlite_master and taking everything after the first AS. I build the list, then for each item of the first SELECT use the existing analyseItem and exprType. I record the non-Unknown, non-Null types in schema.columns, keyed by the lowercase name.

Keying by name alone is coarse. emplace keeps whichever type got there first, so a name already known keeps its type. Anything that fails to lex or build is swallowed, because one odd view must not break the schema load. The schema needs the declared functions before inference so calls such as sh_getCommission type. I run the whole pass twice so that a view over another view's computed column resolves too. The result-type code also needs a final lookup into schema.columns. A test should pin down that a view column from a declared function comes back as Float.